When a book is built with audio but neither a us_pron nor a uk_pron folder exists, every sound link yields a "missing recording" warning. That floods the report for what is just an unconverted option. Instead, the front end should explain how to add the recordings.

Right now the sound store keeps its own file-local kMissing message. It adds that message whenever a recording can't be found. This happens both the first time a name resolves to Recording::kMissing and on every later cache hit for a name already known to be absent. Nothing outside this file can tell those warnings apart from the rest. So the book writer can't pull them out when the reason is simply that no recording folder exists. I'll drop the local constant and use a shared kMissingRecordingWarning. The writer can then call warnings.Take with that key, but only when the store holds no sounds and neither us_pron nor uk_pron exists under the base. Those taken warnings go into the summary as unlinked_sounds for the front end to explain.

I won't suppress the warning inside the resolver. In that case a folder that exists but lacks one file would also go quiet, and that is a real problem worth reporting. The kBadName and kNotWave paths stay as they are. A test should pin down two cases. A build with no recording folders reports no missing-recording warnings. A build where a folder exists but a file is absent still reports them.